The payload tests repeat the same setup in each test that reads decoded bytes. Every such test loops over all the compressors, encodes the original data, wraps it in a span source, builds a budget and opens the payload, then asserts that the open succeeded. Only the reads and checks after that point differ from test to test. I want that repeated setup to live in one place, so each test shows only what it checks. Adding further read-pattern tests should not mean copying the loop again, and a fix to how payloads are opened should need one edit, not many.

Right now two tests, ReadsAtAnyOffsetGiveTheDecodedBytes and ReadsInOrderWithReadsAheadDecodeEachByteAtMostTwice, each run the same loop over encodings(). Each one sets a SCOPED_TRACE on the format, encodes the data, puts the stream in a SpanSource, makes a PayloadBudget, calls scan::openPayload with that budget and asserts ok(). After that the first test takes a PayloadSource reference. The second calls (*opened)->readAt directly. Both then use the budget to check how many bytes were decoded and charged. The setup is identical between them, so it is duplication. Any new read test would copy it a third time.

I'll add a free helper, forEachOpened, that takes the data and a std::function receiving the opened PayloadSource& and the PayloadBudget&. It passes the budget because both test bodies compare budget.left() before and after reads, so the check has to see the same budget the payload charges against. I'm choosing a callback over a fixture or a parameterized test. A fixture would still need the loop over encodings inside each test. Parameterizing over encodings would mean changing how encodings() is used across the file. The callback keeps each test body almost as it is, just wrapped in a lambda that captures by reference.

One subtlety is ASSERT_* inside the callback. A fatal assertion returns only from the lambda, not from the test. So a failure for one encoding stops that encoding's checks, and the loop goes on to the next one. That seems fine and maybe better, since every format gets reported. ASSERT_TRUE(opened.ok()) in the helper also needs the helper to return void, and it does. SCOPED_TRACE stays in the helper around the callback, so failures inside the callback still name the format. The budget construction moves into the helper. In the visible second test it was PayloadBudget(kPlenty, kPlenty). I should check that the first test built its budget the same way before I fold it in, since its setup lines aren't all in this hunk. The file probably needs <functional> included if it isn't already.

In the second test, the (*opened)->readAt calls become payload.readAt. Its afterOpen is still taken at the start of the callback, after the open. That matches the old order, so the bound of at most 2 * data.size() bytes of decoding still means the same thing.

No new behaviour is under test. The same assertions should pass for every encoding. The test that counts here is that both tests still exercise each format, and that the budget checks still observe the charging done by reads. I'll confirm this by running the suite and by briefly breaking a read to see the trace name the format.